Some file commands are refused only after other work has already been disturbed. A `load_game` whose file or game cannot be loaded, or a `perft` or `test` from a client without a console, should leave everything as it was: the game, the running search and any running job. Ideally a refusal is decided before anything ends. A load that succeeds should still drop the old search and report a game that stops at an illegal move, with the file, the game number and the half-moves loaded. Clients must be able to trust that an error line means nothing changed.

Today `CmdLoadGame` parses its arguments, calls `LoadGameKeeping`, and on failure replies "load_game: …: game kept". Only after a successful load does it run `abort_search`, set the new position and, for `CL_LOAD_BAD_MOVE`, send the "stops at a move that is not legal" message. `Diagnostic` checks `ClientOwnsConsole()` inside the run step. In both cases the refusal is decided in the run step. Any ending of the other jobs that happens before that step has therefore already happened by the time the command says no. The comments elsewhere now say "the other jobs have ended" when a command's own step starts, and I read that to mean jobs end between acceptance and running.

`CommandDef` can carry an optional accept function with the signature `bool(CommandLine&)`, which runs before anything else is touched. `end_variation` and the analyze commands use it, so I do the same here. `AcceptLoadGame` parses the arguments, performs the load and replies the error on failure. Because `LoadGameKeeping` keeps the game when it fails, a refusal changes nothing. `AcceptDiagnostic` sends the "needs a console" error using `c.word`. After that, `Diagnostic` takes only the request code, and `CmdPerft` and `CmdTest` no longer need the command line.

The loading itself has to happen in the accept step, because only the attempt tells me whether the file and game are good. Checking that the file exists and loading it later would leave room for a second failure after the jobs had ended. I also do not want to load twice. So the accept step leaves its result for the run step: `c.taken[0]` gets the value `CL_LoadPGN` returned and `c.taken[1]` gets `Game->ply` right after the load. I store the ply because the message must report the half-moves loaded. The run step aborts the search and calls `ShellNewPosition`, and I don't want to rely on `Game->ply` staying the same through those. The accept signature takes a non-const line for this purpose. A file-level static would also work, but it would be hidden state shared across commands.

The run step still needs the file name and game number for its message. Both steps parse them through one helper, `LoadArguments`, so they cannot disagree. The parse cannot fail the second time, since acceptance already succeeded on the same line. The helper starts `n` at 1 and reads a game number only when a second argument is given, as the current code does.

A few edge cases need care. The bad-move message must still be sent only when `position_gen` advanced by exactly one across `ShellNewPosition`. A plain `CL_LOADED` result sends no message. The loader in another file now reports `CL_LOAD_BAD_MOVE` when the very first move is illegal, so "0 half-moves loaded" becomes a real case, and the stored ply has to be 0 there. The player tests rely on this wording for Load Game, Load Next and Paste Game.

Tests should pin down three things. First, a `load_game` that fails while a job runs leaves both the job and the game untouched and sends only the error line. Second, a successful load with a bad move sends the message with the right game number, file and ply, including 0. Third, `perft` and `test` without a console are refused without ending the search. With a console they still abort the search, set the position and queue the request.